When reverse play starts on a picture just after a backward jump in a recording's timestamps, some earlier pictures are skipped. A one-second jump after picture 10 plays 11 10 9 6 3 0. Reverse play should show every earlier picture exactly once, in reverse file order.

In refillBackward, when a frame stops the backward read, the code records its pts and position through notePicture, stop and stopPosition. Nothing places that picture on the reverse timeline relative to the one on screen. A picture before the jump carries a pts far above the clock, so it lands at its own time, ahead of the play position. The B-pictures decoded before it are then judged late and passed over. The fix is to do this for video frames only. Under mutex_, call videoLine_.place with the frame's pts, but bail out with kQueueOk if generation no longer matches generation_. Then read the mapped-from point and offset from videoLine_. Outside the lock, hand them to media->set_play_time_mapping with direction 1. This way the picture sits a step below the on-screen one and its B-pictures are timed on that scale.

I keep the media call outside the lock so the queue mutex is not held across it. The generation check stops a stale refill from a superseded seek from clobbering the line. Whether place behaves well when the pts does not jump still needs a look. The test starts reverse play one and two pictures after each jump, in every container. It expects the full reversed range down to 0.